When a command works on a very large picture, keeping its undo step takes a long time. During that time the main window freezes and stops painting. Any clicks or keys made meanwhile then run once it finishes. The windows should keep repainting during this work, and input made during it should be refused and not replayed afterwards.

Today the frame can only reach the operation guard through ProgressValue, which updates the status bar and calls m_cOperation.KeepAlive(). That covers work that reports engine progress. Recording the undo step of a huge image reports no progress, so no window events run and the window looks hung. I add a KeepAlive override on mfrmMain that calls m_cOperation.Pulse(). The image form hooks it into its history recording through WhileRecording. The interface gets a default empty KeepAlive so other frames need no change.

Pulse does nothing but KeepAlive when a real operation is already running. Otherwise it runs a throttled round with input refused. Input that lands between the last pulse and the end of the command would still slip through. So RunCommand calls m_cOperation.Finish() on the success path and after the catch handlers, before UpdateEditHistory. A test should check that input arriving during a pulsed command, and after its last pulse, is dropped. It should also check that commands which never pulse behave as they do now.